Reading environment variables is handled in a different way in each part of the setup code. Two files each keep their own private copy of the same little helper, and the PATH snippet installer calls getenv directly. That duplication makes the "unset means empty" rule easy to get out of step. There should be one shared way to read the environment, and every caller should behave exactly as it does now.

At the moment this file defines an anonymous-namespace `env` that returns getenv's value, or an empty string when the variable is unset. `config_home` and `registry_root` use it for XDG_CONFIG_HOME, HOME and VEXTRAL_REGISTRY. The default-target code has an identical private copy. `install_path_snippet` tests a raw `const char*` for null or empty instead. I'm adding a single `env_text` beside `read_file` and `self_path` in the shared file utilities, declared in their header and defined with `<cstdlib>` included there. I'm deleting both local copies. I'm also switching the snippet installer to a `std::string` and an `empty()` check, which treats unset and empty HOME the same way the old null-or-empty test did.

Behaviour should not change. A relative XDG_CONFIG_HOME still falls back to HOME/.config, and missing HOME still yields ENOENT. Since `ENOENT` is used here, I'm adding `<cerrno>` to the registry header rather than relying on a transitive include. Tests should cover unset, empty and relative XDG_CONFIG_HOME, an empty HOME, and VEXTRAL_REGISTRY taking precedence.